The theme folder listing drops any theme that is a symbolic link, even when the link points at an ordinary file, so linked themes never appear. Linked themes should be listed under their own names like regular files. Callers should also be able to read an item's size and type.

Right now `regularFileNamesInDirectoryAtPath` sends `attributesOfItemAtPath:error:` directly on each joined path. That call describes a link itself, so a linked theme reports a symbolic-link type, fails the `NSFileTypeRegular` check, and is skipped. I want to resolve each joined path with `stringByResolvingSymlinksInPath` and ask for attributes of the result. The link's own name still goes into the result. Checking the resolved path's attributes keeps the "regular only" rule, which a plain existence check would not. I'm exposing `attributesOfItemAtPath_error` on `NSFileManager`, so its header now includes `NSDictionary.h`, and the doc comment changes to "links followed".

On `NSDictionary` I'm adding `fileSize()` and `fileType()` wrappers so callers can read those attributes: size is 0 when missing, type is nil. A dangling link gives nil attributes and is skipped. A link to a directory is skipped too. Tests should pin down all three cases, plus `fileSize` returning 0 when the key is absent.